The Files list and the Snapshot Manager list look and behave alike but are each set up by hand, and each opens its context menu in its own way. Both should share one row-list behaviour and open their menu at the same, correct place, including when the list is scrolled or the menu is asked for from the keyboard.

Today DCShellList derives straight from QTableView and repeats the setup the Snapshot Manager also does on its own QTableView: whole-row extended selection, no grid or word wrap, a hidden fixed-height vertical header, no section highlighting, and an inactive palette that keeps the selection visible. The menus differ as well. DCShellList overrides contextMenuEvent and uses event->globalPos(). The Snapshot Manager uses CustomContextMenu and maps a viewport point through mapToGlobal. Two paths for one gesture can drift apart, probably most when the list is scrolled or the menu comes from the keyboard.

I am putting that shared setup and menu handling in a CRowList base with a MenuRequested signal that carries a global position. DCShellList derives from it, drops its contextMenuEvent override, forwards unhandled keys to CRowList::keyPressEvent, and execs MakeContextMenu at the given point if it returns a menu. The Snapshot Manager holds a CRowList, exposes it through List(), and keeps its early return when nothing is selected. Per-list settings stay with each list: edit triggers, sorting, column widths and dragging. A test should open the menu by mouse and by a context-menu event on a scrolled list, then check where it appears and how many actions it has.